The raw download flow fetches its download list, its prerequisite list, and then files and installers, with no limit on how large a reply may be or how long it may take. A server that declares a huge body, never finishes, sends a compressed bomb, or stops mid-body and stays open can grow the launcher's memory without limit or stall it forever. When such a reply is cut off, the failure message reports a generic cancellation, not the real reason. Every request in this flow should be bounded by what it fetches, and a failure should say why it ended.

Today `StartNetworkRequest` calls `m_pNetworkManager->get(request)` directly. The only things it sets on the request are manual redirects and, when present, `If-Modified-Since`. When a list arrives, `RetrieveList_Continue` and `RetrievePrereqs_Continue` hand `reply->readAll()` to `ReadRawDownloadList`, so whatever the server sent is taken whole into memory. `OnReplyReceived` builds its failure text from `reply->errorString()` and `reply->error()`. `OnRequestError` reports the raw code during the list phases. A reply that something aborted on a deadline or a size limit would therefore surface as "canceled", which tells the user nothing.

The size and time limits already exist for the SOAP client in GlsSoap, as `BoundReply` and `CancelReply`. They are moving into a shared request-bounds module so that every sender in the launcher draws from one inventory of request kinds. I want this flow to use that module rather than add a second copy of the abort-and-mark logic. I route the request through `request_bounds::Get` with a kind. The kind follows `GetProgress()`: `RDFProgress_RetrieveList` and `RDFProgress_RetrievePrereqs` take the download-list kind, and everything else takes the raw-file kind. The lists are read whole at the end, so they need a tight byte bound. Files and installers go to disk as they arrive, so their bound is about time and progress, not total size.

Reading the body also moves to the module: `request_bounds::TakeBody(reply)` replaces `readAll()`. The read then probably goes through the same place that knows the reply's bound, instead of trusting whatever sits in the buffer. In `OnReplyReceived` I use `request_bounds::ErrorText` and `ErrorCode`, so a reply the bounds ended reports a time-out or an oversize body. In `OnRequestError` I do the same substitution for the list phases, but only when `VerdictOf(m_pCurrentReply)` is not `Verdict::None`. An ordinary network error keeps its own code. The downloading branch there I leave alone. `m_bPrereqListAuthenticated` is still judged from `m_requestHops` before `ResetNetworkRequest`, and `TakeBody` runs after the reset just as `readAll` did. I should confirm the reply stays readable at that point.

`DownloadFlow` needs the matching treatment: a list-kind `Get`, `TakeBody`, and the error text and code from the module. It also needs one subtlety. Its paused-cancel shortcut must not swallow a reply that the bounds aborted, so that check also has to require that the verdict is none. The GlsSoap side loses its local helpers and has to read its cancelled, too-large and timed-out state from the module instead. That still needs a look so that its `ReadReply` results stay the same.

The test should send each request kind from the part of the launcher that owns it, against a test server's faults. Those faults are a reply declaring far more than any bound, a reply that never ends, a gzip bomb both with a Content-Length and chunked, a body that stops and stays open, and a server that never answers. Each request must end within its time-out plus a margin, and peak memory must rise by less than the kind's bound plus an allowance. Every request must ask for the body uncompressed, and a normal reply must work both before and after the faults. The test should run in its own process so the memory it measures is its own. It should also check that no launcher source sends a request around the inventory.